The info panel tests repeat checks that other assertions in the same tests already cover. This makes the suite longer without protecting more behaviour. The two tests should be trimmed so each behaviour is asserted once: the state-line rule order and boundaries, and the clock label and black-text variant. What they pin down should stay meaningful.

RulesInOrderAtTheirBoundaries walks the falling rules with one fact changed at a time. Height 100 gives kStateEntersAtmosphere. Height 0 gives kStateReachedGround, and height -5 gives it again. Then -5 with iridiumCatalogue shows kStateFlare winning over the ground rule. The boundary that matters is the one at 0, which the height-0 case already pins. The next case still feeds a negative height through the rules, so I drop the standalone -5 ground check. What is lost is an explicit "under the ground" case; I accept that, since the rule is "at or under" and the edge is tested.

In ClockLabelAgeOfTheSetAndTheBlackTextVariant, the "TLE data 29" line already shows that text turns black, and the first command's brush shows the page goes light. Asserting "elv. " is black as well adds nothing. The "Sun" line keeps its own colour check, so the test still proves that not every line goes black. The tests in the other files are probably pruned the same way, so no production code needs to change.